The dialogs and the discovery window still take their shared program services through the old application context object from the app layer. Those services are the message box, program state, device link, adapters, endpoint and processes. So the window code depends on the application shell just to reach shared services. The MAC address dialog should depend only on the program-services abstraction, like its sibling dialogs and the discovery window. Window code can then be built and tested against those services without pulling in the app layer. Behaviour must not change.

Today MacAddressDialog is built from an AppContext and keeps it as m_ctx. Through it the dialog reaches state() to seed and edit macCodeBytes, and messages() to show the Italian warning when the code is bad. It also passes the whole context to startWriteSequence with CmdMacFromCode. None of this needs anything app-specific. The dialog only touches the services, yet it includes app/AppContext.h, so the app layer leaks into every dialog.

I am moving the dialog to ProgramServices, from services/ProgramServices.h. The constructor takes a ProgramServices reference, the member becomes m_services, and every accessor call goes through it unchanged. I could keep AppContext and only forward the types, but that keeps the dependency the wrong way round. Giving each dialog narrow per-service interfaces would also work, but it churns far more for no gain here. The same swap is happening in AboutDialog, SourceFilterDialog, BridgeDialog and DiscoveryWindow, so the approach stays the same across all of them. The header still needs a look: it has to declare the new member and constructor type. startWriteSequence in WriteSenders needs to accept ProgramServices. Whoever constructs the dialog must pass services instead of the context.

Behaviour has to be the same as before. initialize still sets macCodeBytes to {1, 1, 1}, an empty code box still zeroes the bytes, and an invalid code still warns without writing. A test should build the dialog on a fake ProgramServices and check the initial bytes. It should also check that a bad code shows the exclamation message and sends nothing, and that a valid one starts the write sequence with CmdMacFromCode.